When tolmix's output path for `--screenshot` or `--record` is a folder, the run goes all the way through and only fails at the end. That wastes the whole run. It should be refused before the first frame as a usage error (status 2) saying the path "is a folder". HUP and QUIT currently end the program without keeping anything, so a GIF being recorded is lost. When a recording or screenshot is to be kept, these signals should close the run like INT and TERM do. Both files should then be written out whole, with the GIF's last frame matching the screenshot.

The failure test currently makes the write fail by creating a folder named `taken.png` where the screenshot should go. It then expects status 1 and a message naming the file. Once a folder in the target's place becomes a usage error caught before the first frame, that test no longer reaches the failure path it was meant to cover. The folder cases belong in `BadArgumentsAreUsageErrorsOfOneLine` instead, for both `--screenshot taken.png` and `--record taken.gif`, expecting status 2 and "is a folder". I'll give them `--headless --frames 3` so that, without the early check, they would actually run and fail late.

I still want a test where putting the finished picture in place fails. It should end with status 1, one line, SDL released, and no partial file left behind. The most realistic cause is a full disk at the final rename. I can get that without root or a real full filesystem by running tolmix under strace with `-e inject=rename:error=ENOSPC`. The run then reports "No space left on device". I'll target the `rename` syscall; whether the commit path really issues `rename` rather than `renameat` still needs a look. The GIF writer's `Finish` is moving to a one-file `CFileBatch` commit, so both outputs should go through the same rename path. strace may be missing or unable to ptrace in some environments, so I'll probe it with a trivial `true` run first and skip with a hint about the install-deps script. LeakSanitizer cannot run under ptrace, so the child gets `ASAN_OPTIONS` with `detect_leaks=0` while keeping abort and halt on error. Afterwards the folder should hold only the `.txt` files, which are probably the run's captured output. No temporary and no `shot.png` should remain. I need `<cstdlib>` for `std::system`.

The close-signal test currently covers only TERM and INT, with a screenshot alone. main.cpp will install the HUP/QUIT handling only when a recording or screenshot is requested. So the test should loop over TERM, INT, HUP and QUIT, pass both `--screenshot` and `--record`, and remove both outputs before each pass. For the trace label, `strsignal` is simpler than a ternary across four values, which means including `<cstring>`.

The fixed 50 ms sleep after the timer thread appears is too weak for the recording check. If the signal lands before any image has been written, the GIF may legitimately hold no frame, and the comparison becomes a race. I'll poll the scratch folder for the recording's temporary file, whose name starts with ".loop.gif.". The poll waits until that file's size passes a threshold beyond the fixed preamble. The header, logical screen, global palette and loop extension come to about 800 bytes, so 1000 bytes means at least part of an image is there. The wait stays bounded by the same 60-second deadline. `RecordingBytes` returns 0 when no such file exists, so the loop simply keeps waiting.

After the signal, beyond status 0 and a 640×480 screenshot, the test should decode `loop.gif` and assert that it has a last frame. That frame's bits should equal the screenshot's bits. This pins down that the signal went through the normal teardown, which finished the GIF with its trailer and renamed it into place. It also shows the last recorded frame and the screenshot come from the same final picture, not two moments apart.

Outside this file, main.cpp needs to set up the close-signal handling after the SDL session starts, and its header comment should describe the new exit behaviour. The GIF writer's finish needs to sync the file and commit it as a batch, so a signal arriving during the rename cannot leave half a result.